On a large screen the window can now grow well beyond its layout, but the tile faces and the two LEDs exist only as fixed-size 16-colour bitmaps. Stretched, they blur or turn blocky, while the rest of the board stays sharp. The program should draw the faces and LEDs itself at whatever scale the window has. At the layout's own size it must give exactly the pixels that the picture generator (generer_images) writes, so the two can never disagree. The default letter font should be the copy the program carries, not a system font path.

Today the generator holds the whole artwork itself. It has a shared 16-entry tile palette and two layouts, kMode800 for 29-pixel faces and kMode640 for 24-pixel faces. It also has hand-drawn 5- and 6-row digit glyphs, a bevelled tile drawn line by line, and a red frame with a darker inner edge for blank and reference faces. Letters come from a LetterRenderer that reads outlines through QRawFont. It renders them as anti-aliased coverage and maps that coverage onto a five-step ramp between the face grey and the ink blue. The LEDs come from led() in leds.h. The font path defaults to the DejaVu file under /usr/share/fonts, so the result depends on a Debian package being installed.

The need comes from the enlarged window. FacesJetons will draw faces at an arbitrary scale: it loads the exact bitmaps for scale 1 and, when its font is valid, redraws from the font for any other scale. The program therefore needs the face drawing itself, not just its output. If I leave the drawing in the generator and write a second copy in the ui code, the two will drift. A tweak to the bevel or the digit glyphs in one would make the enlarged faces differ from the shipped bitmaps. Stretching the bitmaps instead is what I am trying to avoid. So I am moving the drawing into the program's ui code, in dessin_faces.h and dessin_led.h, parameterised by screen mode and scale. The generator then shrinks to a caller that asks for scale 1.

In the generator, all the palette, layout, digit, bevel, frame and renderer code goes. What remains is a small conversion from the indexed QImage the shared drawing returns into a Picture. It copies the colour table into the Palette and each pixelIndex into the picture. That copy assumes the shared drawing produces an indexed image with at most 16 table entries. I should make sure it does, because a longer table would overrun the palette. Entries beyond the table stay zero, which is harmless. Letters are now passed as lowercase 'a'+i, matching how the program names letters. The LEDs come from dessinerLed(true/false, 1).

The font is read through QFile into a QByteArray, since the program also loads its font from a resource (":/LETTRES") as bytes. If the file cannot be opened, an empty array goes in, valide() is false, and the tool exits with the "cannot load the letter font" message. The hint about the Debian package no longer fits and is dropped. The default path becomes POLICE_LETTRES, which the build must define to point at the copy in resources/polices. The tool must also link against the ui code that now holds the drawing. The header comment needs rewriting to say the drawings are the program's own.

I also need to check the outputs. There are still 53 faces per mode plus the two LEDs, with names unchanged. The name-uniqueness check and the contact sheet read back from the written files should keep working as before.

Tests should pin three things. Drawing at scale 1 must reproduce the shipped bitmaps exactly, for every letter, reference and blank face in both modes, and for both LEDs. Every drawn face must stay within 16 colours. An enlarged drawing must have the scaled size. The existing ui test file already pulls in the new headers, which is probably where these belong, alongside tests for the enlargement factor.